When a background picture is loaded, the manager briefly lowers the shared picture cache's limit to make room and then restores it. That cache is also used by other threads loading pictures, so one load can read another's temporarily lowered limit and "restore" the wrong value, which leaves the cache permanently shrunk. Caching a picture should evict as it does now, without ever touching the shared limit.

Today VelaBgMng::Cache computes the picture's size as width × height × 4 and reads the cache's limit. It sets the limit to that value minus the size, or 0, inserts the picture, then sets the old limit back. The lowered limit exists because the caller still holds the new picture, and the monitor would not count it, so without the adjustment nothing older gets evicted. That makes four separate calls on a cache other threads share. Two loads that overlap can leave the lowered value behind for good. I could add a lock in the manager, but other users of the cache would still see the change. The better place is the cache: an insert that trims the other entries to the limit less the new entry's size, inside the insert's single hold of the lock, while limit_ stays untouched.

The cache interface therefore needs that counted insert, with TrimLocked taking a reserved amount, and Insert sharing the same body. The size is a uint64_t while the insert takes a uint32_t, so I clamp it to UINT32_MAX and do not let it wrap. Tests should check three things. A counted insert of a held object trims the others to fit and leaves GetLimit alone. A null object still returns E_FAIL. Loading a picture through the manager never calls SetLimit and leaves exactly one entry cached.